Typed values in the limiter edits accept a unit in any case, so "35MS" or "5DBU" is taken as a number. Only the unit exactly as the edit shows it ("ms", "dBu") should be accepted; any other casing should count as not a number and leave the value unchanged.

Right now typedNumber trims the text, and if it ends with the unit compared with Qt::CaseInsensitive, it chops the unit off and then parses what remains. That means "35MS", "35Ms" and "5dbu" all parse as numbers. The header comment on attackForText and the others also promises "any case". The behaviour that is wanted is stricter: the unit counts only when it is written the way the edit displays it. So the fix is to drop the case-insensitive flag and use a plain case-sensitive endsWith. With a wrong-case unit left in place, the locale/C parse fails and the result is nullopt. I also need to update the comment on typedNumber and the header comment.

The existing test row that expects "35MS" to give 35 has to change to expect no value (-1). I'll add rows for a mixed-case unit, a unit placed before the number ("ms35"), release "250MS", threshold "5DBU" and "5dbu". At the widget level, rows should check that typing "35MS", "250MS" or "5DBU" leaves the slider and the label at their previous values.